A communication board (device type 9) has no network settings, yet its 84-byte device record still carries a DHCP flag and addresses that mean nothing. Tools should be able to tell such units apart, so that they do not show or act on those meaningless network values.

Right now the header defines TDeviceInfo as the 84-byte packed wire record, with a DeviceType field and network fields. Nothing in the header says which device types actually have network settings. Any caller that wants to skip a communication board has to compare DeviceType against 9 itself. Magic-number checks like that drift and get copied around. I want a single inline predicate next to the struct that takes a TDeviceInfo and answers whether the unit has network settings. The board's type value lives in a local constexpr with a comment, so the meaning sits in one place. I keep it as a free function rather than a member because the struct is a packed wire record pinned by a static_assert on its size, and I would rather leave it untouched.

The test is simple: exclude only type 9. Every other value, including unknown ones, still counts as having network settings. That keeps the behaviour for types we don't know yet unchanged. Callers that print or use DHCP and address fields probably need a look so they use the predicate. A unit test should check that type 9 gives false and that neighbouring values such as 8 and 10 give true.